When a system package is checked, the anti-rollback versions it carries are written to veeprom during the pre-flight check, before the run records on its road which update it belongs to. If the run stops between that check and the first road write, an earlier update still on the road can be synced against versions that belong to a package that never started. The recovery rewrite has a similar ordering problem: its road record and version record are not placed among its own durable writes. Versions should go on record only once the road names the update they belong to.

Today `check_system_package` calls `verify_antirollback_version`, which compares the package's versions against the efuse and then writes them to veeprom straight away. The check then sets `g_run.versions_recorded`. All of this happens before `open_road` performs W1 and W2. A stop in that gap leaves veeprom holding versions for an update the road does not name. Any pending sync for an update still on the road would then read them as its own. On the recovery side, `update_system_recovery` in this file writes the road to WRITING and then calls `ota_update_system_recovery`. It writes SWITCHED only after that call returns. The version write sits inside the package check, and the switch is recorded after the rest of the rewrite, presumably including the misc change, has already happened.

I want to split the check from the record. `verify_antirollback_version` will only validate the versions and keep the accepted set in memory. A new `record_antirollback_version` will write that set to veeprom and fail if nothing was checked. In `begin_burn`, I call it right after `open_road` and before the BURN flag, and I move `g_run.versions_recorded = true` there. `check_system_package` then just returns the verify result. I could instead keep the write in the check and open the road earlier. That would put a road write in front of validation that can still reject the package, so I don't do it.

For recovery, the ordering belongs in `rewrite_from` in the other file. The order there is: the road names slot A, the versions are recorded, slot A is made unbootable, the partitions and VERIFY status are written, and SWITCHED goes on record before misc activates slot A. So `write_recovery_road` moves out of this file, `update_system_recovery` goes away, and `do_system_img` calls `ota_update_system_recovery` directly. The forced veeprom write there also changes to go through the veeprom partition, so a stale cached copy of the road record is not written back with it.

There are edge cases to check. Every image package that reaches `begin_burn` must have passed the check first, otherwise the record fails; I probably need to confirm that for each path. The in-memory state should be reset at the start of each run, probably through `antirollback_reset_state`. A check that fails must clear any earlier accepted set. Tests should pin down three things. A stop after the check but before W1 leaves the veeprom versions unchanged. After `begin_burn` they are recorded and the flag is set. Recording without a successful check returns an error.